The background-music watch timer wakes on every short interval for the whole length of a piece, only to hear "playing" again. Let it sleep until the piece's end, rounded up to its usual beat, whenever the device can say how long that is, so an idle game wakes far less often.

Today the MusicDevice interface offers only SendString and ErrorText. The only way to learn whether the open piece has ended is to send a status command, so the watch timer has to poll on its fixed interval. The command-string device already tracks the piece's length and position against a clock, so it knows exactly when the status will turn to "stopped". I will add an optional question to the interface: a virtual MsUntilStopped whose default answers nothing. The question must change nothing the commands answer. Answering with an optional, not a sentinel number, cleanly covers "no piece, not playing, or cannot tell". A device that cannot tell keeps today's behaviour without any change.

The command-string device answers length minus position only while the piece is playing. It reads the position first, which probably lets the piece flip to stopped exactly at its end. The scripted test device just returns a settable value. Sound asks the device only while MIDI1 is open and not closed, and no message box is open. Otherwise a tick may do more than hear "playing". Engine rounds the answer up to a multiple of the beat, so the watch never ticks later than it would have before. It caps the wait at a minute so that a clock fault cannot keep the timer asleep for long. Tests should pin the exact milliseconds left, nothing when the device rests or nothing is open, the rounding and the cap, and that other timers keep their intervals.